Opening the shell context menu on a very large selection, such as 100,000 items, freezes the window. The menu's constructor asks the folder to describe every item on the calling thread before anything else can happen. The window should stay responsive while that work runs, and user input should be held back until it finishes. Small selections should behave exactly as they do now.

Right now the ShellContextMenu constructor copies each item's bytes into bytes_ and, in the same loop, calls folder_->Describe for it and fills described_. Items() just returns described_. So the full cost of describing is paid up front on the UI thread, even when the menu never needs what the descriptions say. My plan is to keep the cheap byte copy in the constructor and move the describing into Items(), which fills described_ the first time its size does not match Count(). That means described_ becomes mutable. Callers that touch Items(), such as ItemsKnown, PutOnClipboard and Delete, then run their work through a helper, WorkOnItems. Above a threshold, WorkOnItems hands the work to the shared RunBesideEvents, which the file-operations code now also uses in place of its own jthread and QEventLoop setup. At or below the threshold it runs the work inline.

The worker reads only the copied buffer, so the caller's items can change or go away meanwhile. Any code that reaches Items() outside WorkOnItems still describes on the calling thread, so every path needs checking. The clipboard mime data must still be built on the main thread, with only paths and encoding done in the work. Tests should pin down that descriptions match those from before for counts on either side of the threshold, and that ItemsKnown reports an invalid item.